Case-insensitive name comparisons disagree with each other. Some places lower-case with the process locale, which only folds A-Z, while others use full Unicode simple folding. A list-item lookup, a module-name lookup or a dialog-name match can therefore miss a non-ASCII name that the LIKE matcher or the profile functions would accept. All of these should fold the same way, independent of the locale.

Right now FoldCase lower-cases each character with towlower_l against a lazily created C.UTF-8 locale, and falls back to plain towlower if that locale is missing. The LIKE pattern code has its own FoldChar with its own C.UTF-8 locale. It folds ASCII by hand and returns non-ASCII characters unchanged when the locale is absent. Elsewhere, ItemIndex, the GetModuleHandleW name fold and the Lower helper call std::towlower directly, so under the default C locale they fold only A-Z. That gives three folding rules where there should be one.

I want a single per-character FoldChar, declared in the win header next to FoldCase, carrying the static locale and the fallback. FoldCase then just maps it over the string. I can delete the private copy in the LIKE code and call win::FoldChar there. The ad-hoc towlower loops become win::FoldCase. One behaviour change: when C.UTF-8 is unavailable, non-ASCII characters in LIKE now go through std::towlower instead of passing through unchanged. Tests should check that a non-ASCII name such as "É" matches "é" in ItemIndex, in GetModuleHandleW and in LIKE, and that ASCII still folds as before.